Every headless test fixture repeats the same steps to bring up the headless program and tear it down: virtual time, message queue and backend. Fixtures disagree on teardown order. Fixtures should share one start and one stop routine so setup stays consistent and easier to maintain.

Today RecognitionRequestsTest::SetUp switches on virtual time, initializes the message queue and starts the Headless backend, one call at a time. TearDown stops the backend, shuts down the queue and turns virtual time off. The window, controller, speech and widget fixtures copy the same lines, but WindowTest and WidgetTest shut the queue down before stopping the backend. That drift is the real problem: each copy can pick its own order, and nothing keeps them aligned.

I'll put the sequence behind testsupport::StartHeadlessProgram and StopHeadlessProgram in a shared HeadlessProgram.h, and call those from every fixture. This fixture's own work stays where it is: the window handle is registered after start, and InstallRecognitionFront(nullptr), the RecognitionFrontCreated reset and clearing MainWindow happen before stop. The existing tests are the check. They should pass unchanged, and virtual time must be off again after each test so later suites see real time.